The two-node e2e tests format their scripted keystroke/expected-text dialogues inconsistently. Several pairs are crammed onto one line, and some lines overrun the column limit. Please bring these tests in line with the project's formatter output. That way reformatting produces no churn, and each step of a log-on dialogue reads on its own line in reviews.

In the bank two-node fixture, second_caller drives the game through talk with a braced list of key/expected-text pairs. Three pairs are packed per line, and the "today's news" comment rides on a crowded line. The same pattern shows up in the guild test's arrival and joining arrays, the two_node helpers enter and come_back, and the step-fault test's range-for over pairs. There the long EXPECT_TRUE stream and the set16 loop also run past the line limit. This is drift from the formatter, not a behaviour problem. I'll lay the lists out the way the formatter wants, usually one pair per line aligned after the opening brace, and split overlong statements.

I won't touch any pair or its order, including the empty-key entries that only wait for text. The comment stays attached to its pair. Nothing functional changes, so no new test is needed. The existing e2e suites should still pass, and running the formatter afterwards should leave these files untouched.